Channel names are read and cleaned only inside the code that opens the names file. So there is no way to check, without a file on disk, how a stored name is shown: control characters blanked and the name cut to its maximum length. Nor can anything else reach the section and key an entry is stored under. We want that display rule and the section/key naming usable on their own, so that fuzzing and unit tests can work directly on stored text and keys.

Today Section() and Key() live in an anonymous namespace in the channel-names source, and Name() does everything in one body. It opens a TProfileFile on path_, reads the string under Section()/Key(index0), blanks any QChar in the Other_Control category to a space, and returns the first kMaxShownName characters. The cleaning therefore runs only after a real file read. A fuzzer or test that wants to feed arbitrary stored strings has to write a file first, and it has to guess the "NAME" section and "INDEXn" key layout by copying the literals.

I will make Section() and Key() static members of TChannelNames with the same bodies: section "NAME", key "INDEX" plus index0+1. Then callers use the one definition instead of a copy. I will split the cleaning into a static ShownName(QString stored) that takes the string by value and edits it in place, and Name() becomes a range check, a read, and a call to ShownName. InRange stays file-local, since nothing else needs it. I considered a free helper, but keeping everything on the class matches EntryText, which is already static there. The header needs the three declarations with short comments. Tests should pin down these points: ShownName turns a CR, LF, tab or NUL into a space; it cuts to exactly kMaxShownName; it leaves ordinary text alone; and Key(0) is "INDEX1".